Some lines in the C++ tests and sources run past the project's column limit. Examples are long EXPECT_EQ lines with braced vectors of glyphs, boxes and dots, and a very long full-width string literal. The include order in one test file also does not match what the formatter wants. The code should be brought into line with the project's formatting style so the format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the input-number test, the EXPECT_EQ on the "1.5" echo glyphs runs past the limit on one line. The formatter wants the expected vector broken onto a continuation line aligned under the first argument. The dot-sequence vector of float/colour pairs is hand-wrapped, with four pairs per line. Because it does not fit in the column budget, the formatter lays it out one element per line, aligned after the opening brace. I let the formatter choose the layout and do not keep the hand wrapping. That keeps things consistent with the other test files, where the same reflow happens to glyph vectors, BoxSpec vectors and the StripSpaces pair table.

The values themselves must stay identical. The tests pin coordinates such as 1056/1068/1072 at 648 for the glyphs and the dot positions at 1064, 1080 and 1096, alternating colour 5 and kWhite. Elsewhere the HENK3_S literal is split into two adjacent string literals. Adjacent literals concatenate, so the table content is unchanged. Still, I must split it between whole characters and not inside a multibyte sequence. The cairo and gtest includes get merged into one sorted block. That should be harmless, but it probably needs a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing moved.